If the main window cannot be built, for example because its unit table cannot be read, construction throws. The design's font that was lent to the application for building the window then stays in place. The error box that explains the failure, and anything shown after it, should use the desktop's normal font.

An existing test checks that the calculator windows use the design's fonts and that a widget made afterwards gets the desktop font. So the design font is probably set on the application while the windows are built and restored afterwards. If TCalculatorWindows throws partway through, for instance when the kalk_units resource is missing, that restore probably never runs. The application keeps the borrowed font, and the error box is drawn in it. I still need to look at how the lending is done. The fix is probably to tie the restore to scope, so it happens on every exit path, rather than wrapping the construction in try/catch.

The test unloads the kalk_units resource with Q_CLEANUP_RESOURCE and constructs the windows. It expects a std::exception and records that one was raised. It then reloads the resource before any QVERIFY, so a failing check cannot leave the resource unloaded for later tests. Finally it compares QApplication::font() with the system general font.